When saving a user fails, the cashier should see a clear message explaining why: a forbidden full name, required fields left empty, or a general failure. The general failure should say whether adding a new user or editing an existing one failed. A successful save should produce no message.

UserStore::save and createFirstAdministrator report their outcome as a SaveResult: Ok, ForbiddenName, MissingFields or Failed. Nothing beside that enum turns an outcome into text the cashier can read. The callers that show a refusal, probably the user add and edit dialogs, each need that mapping and probably build their own strings. I want one place that owns the wording, so all screens say the same thing.

I'll add a free function declared next to SaveResult, because it needs no UserStore state. It takes the result and a flag for adding versus editing. Only Failed uses the flag, and Ok returns an empty string so callers can test for emptiness. The switch has no default, so the compiler can warn when a new enumerator appears. A trailing empty return covers out-of-range values. Callers still need a look so they use this mapping instead of their own text. A test should check that Ok gives an empty string, that each refusal gives non-empty text, and that Failed gives different text for adding and editing.